The "hold this object alive across a call that might destroy it" pattern is written out by hand in many places. There are manual retain/release pairs in node traversal and detaching, an ad hoc release struct in the socket service, a widget-local holder in the UI code, and a guard in the event dispatcher that mixes the hold with dispatch counting. The leaks and early releases this invites should go away by using one shared holder everywhere.

In the event dispatcher, DispatchGuard does two jobs. Its constructor retains the owning Ref and increments _inDispatch. Its destructor decrements the counter and releases the owner. Elsewhere the hold is written by hand. Node::detachChild, doEnumerate and visitChildrenAndDraw pair retain with release, so an early return or exception skips the release. SocketMsgService::update builds a local Release struct. The ui namespace has its own KeepAlive, which VideoPlayer uses as kite::ui::KeepAlive. I will move that holder into a foundation header, which probably needs creating, so that every caller shares one non-copyable RAII type. The widget header will include it rather than define it.

For the dispatcher, I considered keeping DispatchGuard and having it embed a KeepAlive. I prefer to split it. DispatchCount keeps only the counting and is non-copyable. dispatchEvent declares KeepAlive hold(this) before DispatchCount count(_inDispatch). Destruction runs in reverse order, so the counter is decremented before the release, just as the old destructor did. That ordering matters: if the release destroys the dispatcher, it must already be out of dispatch mode. Tests should cover two cases. A listener that drops the last reference to the dispatcher during dispatch must not crash. A child removed during its own visit or exit callbacks must also be handled. In both cases _inDispatch should be back to its prior value afterwards.